Editing an existing entry in the directory should work like adding or deleting one. Today the only way to change an entry is to remove it and add it again, which moves it and fails on a full table. Editing should also undo as a single step. The edit should keep the entry in place, accept a full table, and still refuse text the data file cannot store.

Right now DataTable::canAdd checks for a full table and then runs checkText on the entry's Name and Display, wrapping each failure so the message says which text cannot be saved. add relies on canAdd. Nothing lets a caller put an entry in place of an existing one. The session's edit steps need a Replace kind, and doing it as remove plus add would change the entry's position and hit the full-table refusal even though the count does not change. I am moving the text checks out of canAdd into a static checkTexts, which canAdd then returns, so the full-table check stays in canAdd alone. replaceEntry runs only checkTexts, writes the new entry at p and marks the table dirty.

If checkTexts fails, replaceEntry must change nothing, because the session restores its copy of the table and reports the error. p is trusted to be in range. The caller is expected to check it, and it probably does this by matching the old entry before replacing. Tests should pin down three things: a replace on a full table succeeds, an overlong name is refused and leaves the table as it was, and undoing a replace brings the old entry back at the same row.